Printed reports and the print preview currently use whatever font the painter happens to carry. Japanese text can therefore come out in a different face from Latin letters and digits, so full-width and half-width characters stop lining up in the report columns. Every report should be set in one Japanese font that covers letters, kana and kanji, IPAGothic by default. If the print settings name another font, the reports should use that one instead.

At present MCanvas::AttachCanvas only stores the painter pointer and leaves its font alone. The report text therefore takes the family of whatever device or preview the painter belongs to. With a Latin face such as DejaVu Sans, the kana and kanji come from fallback fonts. The advances then no longer hold the rule of one full-width character equalling two half-width ones, and the column layout depends on that rule.

The simplest single point is where the painter is bound. I will make AttachCanvas out of line so that it sets the painter's font family to the current report font name and keeps the existing size, because SetFontPixelHeight and the rest already manage the size. A null painter must still unbind and then return without touching anything. The name lives in PrinterSetup as a run-wide, mutable u16string, defaulting to kDefaultReportFont ("IPAGothic"), so the print settings can override it. I use setFamilies rather than a fresh QFont so that the pixel size carries over.

The test needs three parts. It starts from a DejaVu painter, attaches it, and checks that QFontInfo resolves IPAGothic. It then checks that "かな" measures the same as "abcd" and "漢" the same as "12". Finally it switches the name to IPAPGothic, reattaches, and checks both the family and that the pixel size of 20 survives. The test must restore the default name so that later tests see it.